The jobs overview is slow on large ranges. Today it runs four separate aggregate queries against the jobs in range: totals, flash types, days, and the first and latest jobs with findings. Each query repeats the label joins that give every job its group and split, and those joins are the costly part. The overview should gather the jobs of the range once and return the same groups. Both the SQLite and the Postgres stores should get the benefit.

At present, overview_sql builds four strings: totals, types, days and ends. Every one of them contains "FROM jobs j" plus the joins for the group and split labels, with the same created_ms filter. Both stores open a transaction so that the four answers describe the same jobs. Postgres asks for REPEATABLE READ, and SQLite uses BEGIN/COMMIT. The stores then feed the rows through four gatherers on OverviewRows. The label joins therefore run four times. I plan to put the joined jobs into a materialized CTE and return the four aggregates from one statement as UNION ALL branches. The branches need one common shape: a kind number first, then group, split, two text columns and five number columns. Unused columns are NULL, cast to TEXT or BIGINT so both engines settle on the same column types.

A single statement reads from one snapshot. That means the SQLite BEGIN/ROLLBACK/COMMIT and the Postgres isolation setting can go away. I will keep the Postgres transaction for SET LOCAL work_mem. OverviewRows gets one add method that dispatches on the first column and replaces the four gatherers, so both stores loop over a single result. Parameter numbering stays the same: 1 is since_ms and the texts start at 2. Tests should show that the groups match what the four queries gave. That covers jobs without the label, groups with no findings (no type, day or end rows), and a group whose first and latest job are the same row, flagged 1 in both columns.